Today every analysis runs over all windows of 1 to 7 consecutive loci. Someone who only needs certain sizes still waits for all of them and gets reports full of windows they don't want. The command line should accept a list of window sizes, such as 1, 1-3 or 1,3,5, and analyse only those sizes. Each kept window should report exactly what a full run would report, including its p-values. A list that is out of range, or one given where no analysis runs, should be refused with a clear message.

At present `runAnalysis` hands `window::everyWindow(data.lociCount)` to `writeWindows`, so every size from 1 to 7 is always analysed. I plan to add a `window::WindowSizes` value to `AnalysisOptions`, fill it from `--window-sizes` through a CLI validator built on `WindowSizes::parse`, and copy it into `RunOptions` so that `everyWindow` filters by it. `checkCombinations` currently decides whether resampling options are in use from `seed` alone. I'll widen that check so a non-full size set (`!windowSizes.all()`) also counts. That way `import` and `merge` refuse the option, and their error texts name it. The help text should say that each selected window keeps the p-values it would have in a full run.

The command-line tests need to cover three things. First, "1,3" is accepted and its text comes back as "1,3". Second, "0-3" is rejected with the full message about sizes from 1 to 7. Third, `--window-sizes 1` together with `import` gives "they belong to the analysis". I'm adding the first check next to the existing full-options parse. The report-level byte comparison against a full run lives in the resampling test file.